In the lower operate panel, the editable port box can trigger a connect attempt more than once for a single action. Pressing Return hands the same text over twice. When the list is cleared or left without a selection, it also asks to connect to an empty entry. Each deliberate choice or typed entry should request exactly one connect, and a box with nothing selected should request none.

Right now buildConnectGroup wires two signals to setConnectPort. One is currentIndexChanged, which forwards mPortCombo->itemText(index) for any index, including -1 when the box is cleared or loses its selection. The other is the line edit's returnPressed, which forwards currentText(). The box passes the same Return on to its line edit a second time, so one keypress reaches setConnectPort twice with the same port. I want to drop the -1 case in the index handler. For Return, I want to use the line edit's modified flag: act only if the user actually edited the text, then clear the flag so the repeated delivery returns early. I also prefer taking edit->text() directly.

I could debounce on "same port as last time" instead, but that would block a deliberate retry of the same port after the user edits the text. There is an edge case to keep in mind. If Return both inserts the text as a new item and changes the index, the index handler may still fire as well. That path probably needs a look. A test should check that one Return gives exactly one setConnectPort call, that a second Return without an edit does nothing, and that clearing the combo requests no connect.